Pressing Escape while a page of the main window is shown closes that page and leaves an empty area in its place. The page is a dialog embedded in the window, and it rejects itself on Escape. Escape should do nothing to the page, whether the page itself or a widget inside it has focus.

In createPage each page is built, given its hook, and added to pageStack. The pages are QDialogs living inside the main window, so QDialog's own key handling still applies. Escape calls reject(), which hides the dialog, and the stack is left showing nothing. Overriding keyPressEvent would mean subclassing every page type. Catching the key in the window would not help either, because the dialog handles Escape before the event would ever reach the window. So I install MainWindow as an event filter on each page in createPage. In eventFilter I swallow a KeyPress whose key is Qt::Key_Escape when the watched object is one of the entries in pages. Everything else goes on to QMainWindow::eventFilter.

The header needs the override declared. Escape pressed in a child widget probably propagates up to the dialog unhandled and passes through the page's filter, but the test should prove it. It sends Escape to the focused widget and then to the page. It then checks that the page is still visible and that result() is still 0.